The frame-timing measurement program decides that a frame reached the screen by watching for a paint event on the playfield widget after the world's frame count moves on. The playfield presenter is going to gain a way to put frames on screen on X11 without going through a widget repaint, and then no paint event would fire and every frame would go uncounted. The measurement has to record each frame when the presenter actually sends it to the screen, whichever path it takes, so that the timings stay meaningful.

Today the measurement's FrameClock is a QObject event filter installed on form.Picture1. On each QEvent::Paint it compares Form.GetWorld().FrameCount with the last count it saw. When the count is new it records ProcessAge() for the first frame and pushes the elapsed milliseconds into Starts. This works only as long as presenting a frame means repainting Picture1. Once the presenter can write changed tiles straight from an X11 shared-memory image, Picture1 gets no paint event for those frames, and the clock would see nothing.

The clean source of truth is the presenter itself. It will expose a Presented callback that it calls after every present that sends something out, whether through the direct image or through the repaint fallback. Form1 will hand out the presenter through GetPresenter(). So FrameClock no longer needs to be a QObject or hold a reference to the form. It becomes a plain struct with a Presented(const Form1&) method that keeps the same new-frame-count check, and main wires it up with a lambda. Keeping the LastCount guard matters because the callback fires per present, not per world frame. Starts.reserve moves from the constructor into main, and the clock still starts before show.

One edge: Present returns early when nothing changed, so no callback fires for an unchanged frame. That matches the old behaviour of counting only new frame counts. A check should confirm that frames are recorded on both paths and that the frame count grows across the run instead of staying at zero.